The framework tests repeat themselves. The three classes whose late type is not simply "OKS_" plus the class name are spelled out twice: once in an if/else chain and again in a separate list of late types that must not exist. The two lists can drift apart. The reference-count check on the adapter's last release runs for only one command, addApplicability, although every command goes through the same adapter. The suite should keep the three exceptions in one place, check the last-release behaviour for all 64 commands, and do so with fewer, tighter tests.

Right now LateTypesFollowTheClassNameWithThreeExceptions walks registeredClasses(), asserts there are 64, and uses an if/else chain to say that addProdSpec maps to OKS_addProdSpec1, getConfigChildren to OKS_getChildren, getModInfo to OKS_getCrapola, and everything else to "OKS_" plus the name. A separate literal array then asserts that findLateType returns nullptr for OKS_addProdSpec, OKS_getConfigChildren and OKS_getModInfo. Those three strings are the default late types of the three exceptional classes, so the same fact is written twice. If someone adds a fourth exception and updates only one spot, the test still looks complete.

I want one table, a std::map from class name to late type. The per-class check becomes a single EXPECT_EQ that takes the mapped value when the name is in the table and "OKS_" plus the name otherwise. The absence check loops over the same map and builds "OKS_" plus each key, so it follows any edit to the table. I prefer a map to a pair of parallel arrays or a switch because it states the relation directly. I use contains() and at() on it. contains() needs C++20, so I should confirm the project builds at that standard. I drop <algorithm> and include <map>. Nothing else in the file seems to need <algorithm>, but I'll let the compiler confirm that.

The second redundancy is TheAdapterIsDeletedAtItsLastRelease. It creates OKS_addApplicability, checks that AddRef returns 2 and Release returns 1 with no trace output, then that the final Release returns 0 and traces addApplicability's destructor. ConstructorsTraceOneStepAndOnlyTheDeclaredDestructorsTrace already creates every command, checks its constructor trace, then calls a bare Release and inspects whatever trace comes out. I'll fold the reference-count steps into that loop in place of the bare Release. AddRef gives 2, Release gives 1, the capture is empty after that, and the last Release gives 0. The loop's existing check on the destructor lines, against the kTracedDestructors set, then covers addApplicability together with every other traced destructor. A short comment above the test will say it now covers both things.

There is one edge case in the merged loop. The intermediate Release must not emit anything, even for commands whose destructors trace, so the empty capture check between the two Releases matters. The final capture is taken only after the count reaches 0, so the destructor lines that the loop already reads are still there for it.

I'm also removing AnUnregisteredLateTypeMakesNothing, which builds a ZORObject for OKS_noSuchCommand and expects IsNull and E_NOINTERFACE with a null out pointer. The new absence loop only checks that findLateType returns nullptr for unknown names. It does not exercise ZORObject's null path or what QueryInterface returns. Before I delete that test, I need to check whether another test covers that behaviour. If none does, it should move there rather than disappear.

After the edits the test should still pin down the 64-class count, the exact late type for every class, and the absence of the three default names. For every command it should pin the constructor trace, the reference counts 2, 1 and 0, silence on the intermediate release, and a destructor trace if and only if the class is listed in kTracedDestructors.